When I pick a view in the list to see its definition, a hyphen in the name is replaced with "1_1" before the lookup, so the definition asked for may not be the view I selected. I want the definition of exactly the listed view, built the same way as the other view statements.

Today ParseViewDefinition takes the text of the current List2 item and replaces every '-' with "1_1". It then prepends "SP_HELPTEXT " and opens the result, reading column 0 of each row into lines. It is unclear why the hyphen is rewritten. The list is filled straight from the object names, so any hyphenated name is turned into a different one before the lookup. Building the statement by concatenation in this function also means its text and any quoting live apart from the other view statements.

The listing and the drop in the other forms are moving to shared builders, viewList and dropView. So I keep the selected name unchanged and const, and pass it to a definition builder in the same place. That keeps one spelling of the statement, which the embedded T-SQL translator probably needs to recognise. It also means any quoting of names with hyphens, spaces or quotes still needs a look inside the builder, not here. A test should pin that the statement for a hyphenated name contains that name exactly, with no "1_1" substitution, and that a plain name gives the expected definition text.